In the report designer, a rich text object has no proper way to edit its text from the property panel. Its markup would either have to be typed raw into a plain line or not be editable at all. I want the "Metin" row of a rich text object to show the text readably, as plain text, and to open the rich text editing dialog when its "…" button is clicked or Enter is pressed on the row. The dialog should start from the font the object's rows give (typeface and size). The edited markup is written back to the object, so designers can format text, for example in bold, without touching HTML.

Right now the property panel builds a few kinds of editor in makeEditor: combo boxes, a QPlainTextEdit memo that writes when it loses focus, a ColorEditor, and plain QLineEdits. ColorEditor is a small widget made of a line and a "…" tool button. The button opens QColorDialog and then emits editingFinished on the line. No editor handles PropertyKind::RichText. A rich text value is HTML markup, and a QLineEdit would just show it as raw tags. That is the gap to fill.

The color editor already has the shape I want: a line with a button beside it. I pull that into a shared LineWithButton base, which owns the line, the button, the zero-margin layout and the focus proxy. ColorEditor then keeps only its placeholder and its colour-picking slot. RichTextEditor derives from the same base, so the two editors look alike and share code. I could have written a second widget from scratch, but that would copy the layout code. I could also have put the markup in a memo, but users should not edit HTML by hand.

RichTextEditor keeps the markup in its own member and makes the line read-only. The line shows the markup's plain text: I parse it into a throwaway QTextDocument and call simplified(), so line breaks collapse to fit one line. I set the cursor to position 0 so long text shows from its start. Both the button and returnPressed on the line open the RichTextDialog (a header to include). The dialog gets the current markup and a font, and on accept the editor stores the new markup and calls back to commit the row. A cancelled dialog does nothing. Because the line is read-only, editingFinished would not mean anything, so the commit comes from an explicit callback and not from the line's signals.

The font matters because a rich text object's markup starts in the object's typeface and size. I add rowsFont() to PropertyPanel. It reads the "Yazı Tipi" row as the family and "Yazı Boyutu" as the point size, and it applies the size only when it is positive, so a missing or zero size keeps QFont's default. The editor takes a function that returns the font, not a fixed QFont, because the font rows can change after the editor is built. The header needs this new method declared.

setEditorValue and editorValue need a RichTextEditor branch. Order matters in both because they test types with casts. In setEditorValue the rich branch calls setMarkup, and setMarkup emits nothing that commits, so no signal blocker is needed. In editorValue the rich check comes before the bare qobject_cast<QLineEdit*> fallback, though that fallback would not catch it anyway. The widget returned is the composite, not the line, but I still keep the checks in a clear order and return the markup, not the plain text shown on the line.

A test should drive the whole flow from the designer. It inserts a rich text object into a data band and answers the modal RichTextDialog by typing a bolded data field and then Turkish text. It clicks the tool button found under the "Metin" editor and checks that the bold markup reaches the print. The test reaches the dialog's QTextEdit through an editor() accessor, which I still need to confirm exists on RichTextDialog.